Today the windows share only the two dials' hour offsets. Each window keeps the city names and summer-time flags in its own controls. As a result, the main window and the clock-settings dialog can show different cities or summer-time tags for the same dial. Each window also applies its own rules for what picking a city or flipping summer time does to the offset. I want each dial's city, summer-time setting and offset held in one shared place, with both windows showing it. A change made in either window should then appear in both, and be worked out the same way.

ClockModel currently holds just two qint16 values, m_offsetA and m_offsetB, with setters and an offsetsChanged(offsetA, offsetB) signal. Its own comment says cities and summer-time flags live in the windows' controls. That split is the root of the trouble. Whatever a caption or summer-time tag shows belongs to one window. The offset it implies is pushed into the model separately, so nothing keeps those two facts together. Each window that lets the user choose a city or toggle summer time has to repeat the arithmetic.

I'll move the whole per-dial picture into the model. A DialState holds the caption's city (empty when none is chosen), the summer-time flag and the offset, and a ClockState holds one for each dial. Both get defaulted equality, so setState and setDial can probably skip emitting when nothing differs. That keeps views from redrawing for no reason. A single changed() signal replaces the offset-carrying one, because views now read whatever part of state() they need. A Dial enum lets callers address either dial without separate A/B setters. ClockState::tokyo() names the starting state when there is no settings file.

The two user actions become model methods. chooseCity(dial, index) takes the listed city's name and offset and turns summer time off. An index of -1 names no city and runs on Japan time. setSummerTime works the offset out afresh from the dial's city and adds an hour when summer time is on. Recomputing, rather than adding or subtracting an hour from the current offset, means repeated toggling cannot drift. It also means an offset loaded from a file cannot be doubly adjusted. Saving and permission stay with the windows.

Callers have to follow. DialPair should hold a reference to the model instead of copying offsets. The main window connects changed to a routine that redraws its captions and tags, and the settings dialog does the same. The fuzz harness resets the clock through setState. Tests should pin down several things: choosing a city clears summer time, index -1 gives an empty city, on/off/on toggling returns the same offsets, and setting an equal state is a no-op while a different one signals changed.